When a live camera is paused, the view does not show the frame the pause keeps. The view still shows an earlier frame, because a new frame only appears once the next one arrives, and after the pause none does. Frames can also reach the view after the frame that was kept. So Save Image writes, and the colour pick reads, pixels that differ from what the user sees. Paused, the view should show at once exactly the frame that is saved and picked. A test should hold all three to the same pixels.

Today pause() calls snapImage(), which waits for the next frame through the snap mechanism and stores it as pausedFrame_. Only then does it call acquisitionStop and set paused_. Frames keep arriving in between, and imageready_handler hands each one to onFrame and on to the live view. So the kept frame need not be the last one the view gets. Even when it is, update_live_view calls updateBuffer in the non-immediate mode unless the camera is in trigger mode. The view's pool shows a frame only when the next comes, so the last frame before a pause never appears. The view ends up one frame or more behind what Save Image and pixelColor serve.

The cure is to pause on the frame thread. pause() posts a request under a mutex, and the next delivered frame claims it in imageready_handler. That frame is marked as the pausing delivery (isPausing) while onFrame runs, then kept by copying its bytes into a buffer the controller owns. Only after that is paused_ set, so no later frame is delivered. update_live_view shows a frame at once when the camera is in trigger mode or pausing. I prefer this to refreshing the view after pause() returns. The controller would have to remember which buffer it had shown, and frames could still slip in between the snap and the stop.

There are a few edge cases. pause() may time out just as a frame claims the request. If requested is already cleared, that delivery is under way, so pause() waits for it to finish rather than pausing empty. If nothing claims the request, the camera is paused without a frame, as before. If acquisitionStop fails, paused_ goes back to false before "pause failed." is thrown, so the camera keeps streaming. isSnapPending also has to report a pending pause. Callers that wait for a snap to be asked, like the test's stepping thread, need that to know when to push a frame.

The test holds the clock, opens a Mono8 320×240 camera and uses a pixmap buffer factory. It delivers frames and reads the shown texture after two paints, since a texture filled in one paint is drawn in the next. It calls toggle_pause while a helper thread waits for isSnapPending and then steps the simulator one frame. After the pause it checks three things: the shown pixels differ from the streaming frame, a saved PNG's red channel matches them pixel for pixel, and pixelColor matches them too. Resuming must clear the pause.